The grid type and its definition loader now live under their own grid namespace instead of the broad host namespace. Tests and benchmarks still refer to them by the old host names, so they need updating to build against the new home.

This test file builds its lists with host::Grid and host::loadGridDefinition, once with "htmd1" in kelvaneCopy and once with "htmd2" when it re-walks the target. The other call sites that use grids, such as fixtures, benchmarks and the shared walkAndCopy helper, are being moved to grid::Grid and grid::loadGridDefinition. This file has to match or it stops compiling. The helper's signature now takes a grid::Grid&, so my list must be that type too.

I am changing only the qualifier. The other host items stay as they are: NullProgress, kListEverything and the listing functions are not grid-related. One catch: in the second spot the local variable is called grid, the same name as the namespace. Since grid::loadGridDefinition sits in the variable's initializer, the lookup should probably still resolve to the namespace, but I will check that it builds. I expect no change in behaviour. The existing assertions about the copied contents are enough to confirm that.